Listings from the archive library come out cut short. Every caller hands in a fixed 65535-byte buffer, so a large archive's listing just stops after the last line that fit, and nobody is told it is incomplete. Callers should be able to get the whole listing, and then deliver it within whatever bound their request states, saying clearly when it is incomplete or how much room it needs.

Today parseListing only writes into a caller's char buffer, and its capacity defaults to kListingCapacity, 65535 bytes. LineWriter checks every line against the room left, keeping space for the final NUL, and on the first line that does not fit the parser stops. So the real size of the listing is lost inside the library. Callers cannot tell that the output was cut, and they cannot ask for more. Each caller (the DOS runner, supportList, the GUI's kListingBuffer) repeats the same 65535 figure. I am adding an overload that returns a std::string holding the whole listing. That lets callers apply their own bound through the request's delivery logic, and it throws std::bad_alloc when the listing cannot be held.

I keep the buffer form and its documented cut-after-last-whole-line behaviour, but I drop the default capacity and the constant. Any caller that still relies on the default capacity or the constant then fails to build. The string path needs no capacity checks, so LineWriter just appends and its line() returns nothing. The parsers' break-on-full goes away for that path, and the buffer overload probably copies a truncated prefix of the string. Callers that used the constant have to move to the string form. Tests should check that the string form returns the full listing however long, and that the buffer form always NUL-terminates even with a tiny buffer. The fuzzer can cover both.